In the CLI test that checks a watch list is applied frame by frame, one statement that writes the CSV fixture runs past the project's line-length limit. It should be reformatted to fit. Readability and formatter checks matter, and the test's behaviour must stay the same.

The test AWatchListGoesOutWatchByWatchAsTheBuildersMakeIt writes a CSV fixture in one statement. The statement opens a std::ofstream on the file in binary mode and streams a long literal into it: a header row plus two watch rows, w and v. Together with the indentation, that one line is probably past the column limit the formatter enforces. The fix is purely cosmetic. I'll break the statement after the ofstream construction and put the stream insertion on a continuation line with extra indentation. That is the layout clang-format usually chooses.

I could instead split the string literal into adjacent pieces. That would also fit the limit, but it makes the CSV content harder to compare at a glance with the earlier fixture in the same test. The bytes written have to stay exactly the same, so the later "--gap 300" timing check and the 600ms lower bound keep testing what they test now. No other code needs to change, and no new test is needed, because the existing assertions still cover the behaviour.